The UTF-8 block checker detects SSSE3 support with its own private, file-local helper. Another part of the code now needs CPU feature checks as well, for AVX2 in the match-start scanner. Feature detection should live in one shared place so that each caller does not carry its own copy of the cached check.

Today the UTF-8 block check has a helper in its anonymous namespace, HasSsse3. It caches __builtin_cpu_supports("ssse3") in a function-local static. Utf8CheckedBlocksEnd runs CheckBlocks only when that helper returns true, and otherwise reports 0 checked bytes. The match-start code is gaining an AVX2 path, NextByPairNibbles, and it now includes base/cpu_features.h. Copying the same cached-builtin pattern a second time would split feature detection across files, so I want both callers to use the shared header.

Here I only drop the local helper, include base/cpu_features.h, and call CpuHasSsse3 in its place. Behaviour should stay the same: when SSSE3 is missing we still return 0 and the scalar validator does the work. I still need to check that CpuHasSsse3 is declared in that header, and probably that it is cached the same way. Existing tests of Utf8CheckedBlocksEnd on SSSE3 machines should still pass without changes.